When the pattern generator stops responding or its comm port isn't open, the program should send the user to the Video Pattern Generator comm setup screen so they can fix the connection. Today nothing real opens. The program only notes that a window called "Video Pattern Generator Setup" was wanted, and the auto-hookup path also puts an extra placeholder message into the message stream. The real setup form should open modally in each of these cases. The tests should then check that this form opened and that no extra message appears.

Today the test fixture installs a window-request watcher in initTestCase and clears it in cleanupTestCase. When the link decides the user needs the setup screen, it only reports a caption and a WindowStyle through that watcher. The tests collect the caption into windowRequests and compare it with "Video Pattern Generator Setup". The brightness test with auto-hookup on also expects three sink messages: the "Pattern Generator Comm Port is not open." report, the auto-hookup notice, and a third that its comment calls "the setup window's place". So the user is never actually taken to the form.

I want the link to open the real setup form, frmVidPatGenCommSetup, modally. The request watcher and its placeholder message then have no job left, and the watcher calls come out of the fixture. Because the form is modal, each test that triggers it has to dismiss it, or the test blocks. I'll add a small helper, closeNextSetupWindow, that arms OnNextModal. It records the widget's objectName into windowRequests and closes the widget. The helper has to be armed before the call that opens the window. Keeping windowRequests as a QStringList means the existing comparisons stay simple; only the expected value changes from the caption to the object name.

I could instead keep a watcher hook in production code and let it skip the modal. That would keep the tests away from the real form, and the point is to prove the real form is what opens. OnNextModal already exists for this kind of interaction, so driving the actual modal is the better check.

Each case needs its own care. In the holding-Chroma case the sink message shows up within its timeout, but the modal may open a little later. So I'll QTRY_VERIFY that windowRequests is non-empty before comparing it. In the Fluke fault test, the silent and slow-reply faults (fault < 2) reach the setup window, so I arm the helper only for those and use QTRY_COMPARE on windowRequests. Fault 2 is a different path and must not arm it, or a stale OnNextModal could catch a later test's modal. In the brightness test I arm the helper only when autoHookup is set, and the expected sink count drops from 3 to 2. In the short hookup-reply case, the setup window probably already counts as open in that flow, so the link should not reopen it. I'll note that in a comment and arm nothing there.

Production code has to change to match. The link has to show frmVidPatGenCommSetup modally instead of calling the watcher. The extra message that stood in for the window has to go. It also needs to know whether the setup form is already open so it doesn't open a second one. I'll check how that "already open" state is tracked, and check that the form's objectName really is "frmVidPatGenCommSetup".

The tests should pin down four things. The form opens exactly once, and windowRequests holds only its object name. It opens in each of the no-response, port-not-open-with-auto-hookup and fault < 2 paths. It doesn't open when auto-hookup is off, where windowRequests stays empty. And the sink count no longer includes a placeholder entry.